Lower-level framework code, such as system font creation and drawing, reaches through the global application object to get the main window, display interface and screen image. Those parts cannot be built or used without the whole application. They should depend only on narrow host roles that the application provides.

The OrvoAppBase constructor sets the gAppBase pointer and loads ddraw.dll into gDDrawModule. The destructor clears gAppBase only if it still points to this object. Code like SysFont uses gAppBase and reaches into mWidgetMgr->mScreenImage, which couples display code to the widget layer and the app layer. I want the app to register itself under several roles: ImageRegistry, DisplayHost, WidgetHost and ErrorReporter. Each role has its own current instance, so a caller asks the role for what it needs and not the global app. SysFont will then take a DisplayHost and call IsScreenImage in place of reaching into the widget manager.

In the destructor, each role is cleared only if it still points to this object, the same way gAppBase is handled, so a second app does not lose its registration. gAppBase stays for now. The gDDrawModule definition leaves this file, so it probably needs a home with the display code, and that needs a look. A test should check that constructing the app makes it current for every role and that destroying it resets each role to null.